The preview benchmark no longer matches how the window code is organised. The old all-in-one controller is being split into smaller pieces for the view, the drop target, the style list with its previews, the running session, and the tool launcher. The benchmark still reaches into the old controller and the old tool helper, so it will not build. It should be brought in line with the new structure and keep measuring exactly what it does now. That means the bare tool runs per style with the same arguments and environment the previews use, and the full window flow from a drop until every style icon is shown.

The benchmark has two halves today. The first runs the `gen` tool once per installed model on a small picture. For each model it gets the environment from `objcReWrite::toolEnvironment(m)` and the argument list from `objcReWrite::argumentsFor(small, m, home.path() + "/x.png")`. The second half builds a `ViewController` and cancels its `stylePreviews()` before each run. It connects `previewsFinished` to a local event loop and feeds the input through `imageViewOutlet->doSetDroppedFilePath`. Then it posts `userDroppedImage`, waits, counts the icons on `popup`, and finally prints the number of styles from `modelURLS`. Each of those is a member of the controller that the split takes apart, so every use has to move to wherever that piece now lives.

The mapping follows the new layout. The window becomes a `MainView`. The drop target is `dropArea`. The previews object belongs to the style popup and is reached as `popup->previews()`. The model list belongs to the session, as `session().models()`. The tool launcher, `StyleToolRunner`, takes the input, model and output together as one value instead of separate arguments. That is why `toolEnvironment` now gets the same triple as `argumentsFor`, even though it only needs the model today. I pass that triple through rather than keep a model-only overload. Passing it keeps both calls consistent with each other and with the still-overhead bench, which uses the same `{input, model, output}` form.

One thing I keep deliberately. This bench takes the full environment from `toolEnvironment`, the environment the previews give the tool. The other bench appends `environmentFor` to the system environment. Those two are different on purpose: this bench should keep measuring the preview path, not the job path. So I don't switch it to the job-style call just because the two benches look alike.

Several details must stay intact. The previews object has to be cancelled before each run, so the same input is previewed afresh instead of being served from the last run. The connection to the loop and the `disconnect(&loop)` at the end of each run must both use the same `popup->previews()` object. Otherwise stale connections pile up across runs. The drop notification is already posted by its named constant, so that stays. The includes change to the new headers, since the code now uses members of the popup and the session directly.

There is no separate test to write here. The check is that the bench builds and runs against the new classes. Each window run should still end with as many icons shown as there are models, or the "only %d of %lld icons shown" warning appears. The printed style count should now come from the session's models and should equal the number of models the tool loop went through.